The test helpers that synthesise version resources and PE images describe their input with types named "Spec". In a parser for a documented file format, that word reads like the format specification rather than a set of instructions for building a fixture. The helper names and parameters should say clearly that they describe what to build, with no change in behaviour.

Today the helper header declares `VersionSpec` and `PeSpec`. `VersionSpec` carries the fixed file and product version words, the translation entries and the string tables. `PeSpec` carries the PE32 flag, the type and name ids and the language-tagged resources. `VersionTree`, `VersionBlock` and the struct overload of `BuildPe` all take one of these as a parameter named `spec`. The tests use the same word for their locals: `VersionSpec spec;` appears all over the fixtures. Next to code that checks real format rules, "spec" keeps suggesting "the specification", so I want a name that plainly means build instructions.

I could add a type alias or an explanatory comment instead. An alias would leave two names for one thing, and a comment would not fix every call site that reads badly. So I rename the types and every parameter and local outright. The implementation file has to follow: field reads like `spec.fileMS` and `spec.pe32` become the new name, and the longer name forces one initializer list to be reflowed. Every test source that builds fixtures must change too, including `DepthIsLimited`, `SampleResource` and the case table. The `BuildPe(const Bytes&)` convenience overload keeps its signature.

No bytes should differ. The existing tests, left otherwise untouched, are what pin that down.